The shell completion for ondelis has not kept up with the command line. Typing `--` does not suggest `--instrument` or `--listen`. After `--instrument` there is no list of instrument names, and after `--listen` there is no list of sound files or capture devices. Completion should know both options. It should offer instrument names for `--instrument`. For `--listen` it should offer files and the machine's recording devices, then leave the following seconds argument alone. That way users can find listening mode without having to read the help text.

Right now the completion script lists these long options under `--`: `--a4`, `--harmonics`, `--help`, `--output`, `--rate`, `--root`, `--scale`, `--temperament` and `--version`. It does not know about `--instrument` or `--listen`. The test fixture already fakes an `aplay` in the `with-aplay` directory so that `--output` can offer playback devices from `aplay -L`. `--listen` records, so it needs capture devices, and those come from `arecord -L`. I'll add a fake `arecord` next to the fake `aplay` that prints `default` and `hw:CARD=USB,DEV=0`. That lets the test check that the capture list comes from arecord and not from aplay.

In the script, `--instrument` should complete from the instrument names, which are probably the preset names without their trailing digit. The test expects `viola` and `violin` for `v`. `--listen` should offer filename completion plus the arecord device names, using the same grep filtering the aplay path probably uses. It also has to work in the `--opt=value` form that follows `--instrument=cello`.

The tricky part is the seconds argument after `--listen`. Once the source word is filled in, the next word is a number, so nothing should be offered there. The tests should pin down that `--listen rc ` and `--listen=rc --a4 415 ` produce no candidates, so the positional note and preset completion doesn't leak in. The `--` list also needs to stay sorted with the two new options included.